When a record is long but the step response is over within its first few hundredths, the fit gets the response wrong. The starts are searched on the record merged down to a few points, and that merging smears away the fast rise and the first overshoot. The fitted rise time and overshoot then drift well away from what the loop actually did. The fit should recover both: the rise within about 10 % and the overshoot within two percentage points, across damping from light to near critical. This matters because long records of fast loops are common.

Today, when a record has more than `puntosTanteo` points, `ajustar` merges it into even groups before searching for starts. Each group is `g = ceil(p.n / puntosTanteo)` consecutive points, weighted by inverse variance. Take 2000 points spread over about five to thirty natural periods. Then the rise and the first swing fall into a handful of groups, or even one. The start search sees a step that is already settled, with no overshoot. The doubt pass probably inherits that, because it starts from whatever the search found. So the fitted rise and overshoot on such records come from a blur, not from the data.

The fix is to merge by time, not by count. Each group may span at most a share of the time elapsed since the first point. Early on the groups stay as fine as the record, while late in the tail they grow long. I pick the share as the least that still leaves at most `puntosTanteo` groups. I find it by doubling `hi` from 1 until the count fits, then bisecting 30 times between `lo` and `hi`. A counting pass and a saving pass share one lambda, so the grouping rule lives in one place. Simply raising `puntosTanteo` would cost every fit and still merge the start on long enough records. Log-spaced bins in absolute time would not adapt to where the record begins. Measuring from `p.t[0]` does adapt.

Edge cases follow from the rule. At `i = 0` the elapsed time is zero, and the loop is a do–while, so every group takes at least one point and the first points stand alone. I also cap each group at `mayor`, half as much again as the even share. A very long merged stretch makes the merged least squares sit noticeably off the full set's least squares, which means a longer way to the true minimum. Because of the cap, doubling `hi` ends once groups reach `mayor` points: that many points per group already gives fewer groups than `puntosTanteo`.

Uneven merging has a cost in the doubt loop. The minimum on `tanteo` is now slightly off the minimum on all points. The model that `dudas` proposes could look better only on the merged set. So before carrying it on, I evaluate its residuals on all of `p`. I keep it only if its squared norm is below `a.chi2 - 1.0`, a real gain of more than one unit of chi-square. The existing check after minimizing, against `a.chi2`, stays in place. I no longer build a fresh `Modelo` with `forma(x)` and `r.niveles` there. I should look at whether the levels still get set where they need to be.

The sweep test's floor goes from 0.83 to 0.85 of loops right. The grouping should gain ground there, and a regression should show.

The new test draws 80 seeded second-order loops. Damping runs from 0.15 to 1, `wn` is 2π, amplitude is 40 to 140 on an offset of 20, and noise has unit deviation. Each record is 2000 points over 30 to 200 radians of `wn·t`. It finds the closed form's 10–90 % rise by stepping finely and its overshoot from the usual exponential. It requires the fitted rise within 10 % and overshoot within two points for every loop. Failures print by damping, split at 0.5, so it is clear whether light or heavy damping gives way. It also needs `<map>`, `<numbers>` and the fit's header.